The 3D waterfall view and the 2D diagram each compute scale steps and grid ticks with their own private code. The waterfall picks its 1-2-5 step with a loop that has its own tolerance. It counts level ticks by rounding and casting inline, and it walks the time-axis ticks with a bare counter. Because the two views share no logic, their ticks can disagree near step boundaries or with awkward floating-point ranges. The waterfall should choose steps and place ticks exactly as the 2D diagram does, with one shared behaviour to test.

In T3Ddiagr::makSkal, the code returns the input unchanged from 5e6 upward. Below that, it walks the 1, 2, 5 series from 0.01 up to below 1e7 and returns the first value greater than teili times (1 + 1e-12). The relative margin is there because the decades are built by repeated multiplication and are not exact decimals. In paintLabels, the level ticks come from rounding (FYmax - FYmin) / FySkalDiff, checking isfinite, clamping to 0..1000 and stepping k from 0 to n. The time ticks loop k from 0 to yztextanz. The diagram code has its own separate decimal-text step table and log grid. So each view has its own version of the same rules, and the edge cases are handled differently in each.

I will move this shared rule into a single scale-ticks module and call it from both views. makSkal becomes a call to niceStepAbove. The level loop takes its count from tickCount, is still clamped to 0..1000, and iterates stepTicks(FYmin, FySkalDiff, n). The time loop iterates stepTicks(0, FzSkalDiff, yztextanz). Each tick gives me an index and a value. The time loop still computes t as k * FzSkalDiff from the index, so its positions stay as they are. One thing to settle is whether niceStepAbove keeps the waterfall's lower end of 0.01 or follows the diagram series that reaches 1e-8, and whether it still passes large inputs through unchanged. I also need to check that tickCount copes with non-finite or zero steps the way the removed isfinite guard did. FySkalDiff > 0 is still checked before the level loop.

Tests should pin down several cases. niceStepAbove must return the next value strictly above for exact series values such as 0.1, 1 and 5, and must do the right thing at the top and bottom of the range. tickCount must handle NaN, infinite and negative spans. stepTicks must give n + 1 ticks with indices 0..n, so the label counts in the waterfall stay the same.